The check that an untrusted WM_COPYDATA is only traced lives in the end-to-end engine suite. There it goes through SendMessageTimeoutA to a live agent and then polls the trace for up to five seconds, which makes it slow and timing-dependent. The same guarantee should be pinned in the in-process Windows-layer tests. It should be checked directly against the engine window's handler, so it runs fast and deterministically next to the other handler-robustness checks.

Right now the four bad COPYDATASTRUCT cases (no terminator, an empty text, no data, another data word) are sent with SendMessageTimeoutA to the agent's window. The test then waits until the trace counts four "WM_COPYDATA ignored" lines for that agent id and checks that "other.twl" never shows up. It is the only remaining reason to go through a live agent for this behaviour, and it depends on a 5000 ms wait.

The in-process test file already builds an engine window with CreateEngineWindow, records traces with TraceRecorder, and calls into the handlers to show that failures stay inside them. I'll fold the copy-data cases into that test and rename it to cover both. Calling EngineWindowProc directly with WM_COPYDATA needs no message pump and no waiting. The trace lines are there as soon as the call returns, so I can count them with std::count_if over trace.lines(). That needs <algorithm>. The data has to be a mutable char array because COPYDATASTRUCT takes a non-const pointer. I keep the same four cases, including the one whose pointer sits on the final NUL with length 1, and the null pointer with length 0.

I put the copy-data cases before the gOs.OpenRead override that throws bad_alloc. That way the failure injection can't change how they are handled. The test should pin exactly four ignored lines and no trace that contains the path, so nothing of the rejected text gets logged. The old test in the engine suite goes away, so the behaviour is covered in one place.